The virtual processor only acknowledges the signal-switch command (type 33) and never acts on it. A control-strip end-to-end test against the simulator therefore cannot see program and preview change after a switch or take. The model should carry out the switch the way the device does, so such tests exercise real behaviour.

Today `HandlerOf` maps type 33 to `AckOnly`, just like 32 and 34. The device model acknowledges the switch and leaves `state_.block` untouched. The only swap of `PVWMODEINFO.PGMSTATE` and `PVWSTATE` is in `Take`, and it happens instantly. The new strip test expects TAKE to swap program and preview after the fade and then end the wait, so the model has to act on 33. I am giving 33 its own `SignalSwitch` handler instead of wiring it to the existing `Take`, because the switch probably needs to consider the fade rather than swap on receipt. I am also moving `Take` and `SetSync` out of this part of the file, probably next to the new handler, and I need to check that every table entry still points at a defined member.

The ack must still go out with the same type and status 0, as `AckOnly` sends today. The client should receive the updated preview record, like the record 20 reply `Take` sends, so it can leave its wait. A test should pin down three things. The processor image shows program and preview swapped only after the fade. The window's wait box closes. Command 33 is counted exactly once among the requests.